The app's time and registry helpers are copied around instead of shared. Several places each compute "now" as a Windows file time by hand, and each turns a file time back into Unix seconds with its own arithmetic. The app file and the registry profile both define their own scope-guard for registry handles. The app also builds the "Software\Company\App" key path itself rather than going through the profile's logic. I want one shared implementation of each, so the epoch math and key-closing behaviour cannot drift between copies. Behaviour visible to users, including the install-time value and its formatting, should not change.

Right now the app file has its own NowAsFileTime. It takes system_clock's time since the epoch, cuts it down to 100-nanosecond ticks, and adds kFileTimeUnixEpochSeconds times ten million. ReadInstallTimeText runs the reverse: it divides the stored QWORD by ten million and subtracts the same constant before formatting. The quarantine code, the calendar code, the sys helpers and the fs timespec conversions each carry their own version of the same sums. The calendar one even uses a different duration type. Every copy is one more place where the offset or a cast can slip.

The registry side has the same problem. This file and the registry profile each declare an anonymous-namespace Key struct holding an HKEY and closing it in the destructor. Callers pass &key.h into OpenKey or CreateKey and read key.h afterwards. The struct has no copy protection. If it is ever copied, the handle gets closed twice. Better to fix that once in a shared type than twice. WriteInstallTime and ReadInstallTimeText also build L"Software\\" + company + L"\\" + app by hand, which repeats RegistryProfile::KeyPath exactly.

My plan is a small platform::filetime module with Now and ToUnixSeconds, plus the timespec conversions the fs code needs. I also add a platform::reg::Key in its own regkey header, with Put() returning the out-pointer and get() returning the handle. In this file, NowAsFileTime becomes a thin forwarder, and the local Key becomes a using-declaration, so the call sites keep reading "Key key;". I pull out a free ProfileKeyPath(company, title) next to RegistryProfile and have KeyPath call it, which gives the install-time code the same path. An alternative was to build a RegistryProfile object here just to call KeyPath. But that drags in an object for a string join, and the free function keeps the HKLM install path visibly tied to the HKCU profile layout.

Edge cases. The old inline conversion in ReadInstallTimeText did signed subtraction after an unsigned division. ToUnixSeconds has to keep that exactly, so file times before 1970 still give negative seconds and do not wrap. The fs FileTimeFromTimespec clamped negative results to zero. That clamp has to move into FromTimespec and stay there. Put() should probably close any handle the Key already holds before handing out its address, so a reused Key does not leak. Here each Key is opened only once, so this only matters for the shared type's contract. The byte packing of the REG_QWORD and the size != 8 check stay as they are. The format string also stays "%Y-%m-%d %H:%M:%S".

Other places need updating along with this. RegistryProfile switches every &key.h to key.Put() and every key.h to key.get(). The quarantine, calendar, sys-helper and fs files switch to the shared filetime functions. Each of those files should be checked for leftover uses of kFileTimeUnixEpochSeconds and <chrono> that may now be dead. CreateFolderPath in the sys helpers is also turning into a call to fs::CreateFolderTree, which is another case of the same consolidation.

Tests should pin a few things. Now() and ToUnixSeconds() must round-trip against time(nullptr) within a second. ToUnixSeconds must return zero at the Unix epoch file time and a negative value just before it. FromTimespec must clamp at zero, and ToTimespec must keep the sub-second nanoseconds. ProfileKeyPath("A","B") must give "Software\A\B" and match KeyPath. A Key that goes out of scope must close its handle, and an install-time write followed by a read must give back the same formatted text as before.